The offscreen Qt dialog tests check things that belong elsewhere and check some things twice. The first test grabs the painted surface to test the mode colour, but the librarian journey test is meant to own the surface's colours. The second test builds its own two-column list to test ISO-8859-1 headers and cells, column widths and picture masks, which the list test already covers with a fuller model. The list test also reads its expected picture colours out of the bitmap resource. I want each test to pin down one thing, with no overlap, and the expected values stated plainly.

Today the first test, TheTemplateLaidOutAndTheModeColourAroundThePanelsOnly, lays out the template. It then sets dialog.mode to 1, invalidates, grabs the window and samples three pixels at positions computed from dialog units: the edge, the gap between the panels, and a point on a panel. It also checks the palette of IDC_EDIT_PATRON and of the message box against the window face colour. That is surface painting. The file's header already sends the librarian's clicks and keys to the journey test, and the surface's colours belong there too. Whether the journey test samples the same three regions still needs a look before I drop them here. What stays in this test is the layout and the message-box behaviour: its title, icon and literal Latin-1 text, and the fact that the dialog's timer keeps ticking while its key routing hears nothing. I rename it to match.

The second test, Latin1TextBothWaysPicturesColumnWidthsAndIcon, does three unrelated jobs. Its list work repeats what TheListShowsEveryRowItsCellsAndPictureInOrderAndAnnouncesEachChange does, only with a single row. Rather than keep two list setups, I fold the interesting inputs into the list test. The column headers become "Fecha" and "Lector \xD1". Column 1 gets width 130. The second cell of each row becomes "caf\xE9" plus the index. The transparent mask check at pixel (0,0) then runs for every row that has a picture, not just one. What remains in the second test is the icon having both 32 and 16 sizes and typed text leaving Qt as ISO-8859-1, with "?" for what Latin-1 cannot hold. It gets a name that says so.

There are a few edge cases in the merge. A column is inserted among rows later in the list test and ends with four columns, so "Lector \xD1" and its 130-pixel width must be read at section 2, not 1. The model's strings now carry non-ASCII text. Comparing them via toStdString would give UTF-8, while the want table and GetItemText are Latin-1 bytes. So the shown side has to go through toLatin1, and then shown and read compare byte for byte. In the want literals, "caf\xE9" followed directly by a digit would be taken as a longer hex escape, so each literal must be split into adjacent strings. Rows without a picture keep the "-1 " prefix. I build the image unconditionally but only inspect it when the variant is valid.

The list test currently decodes IDB_MODE_STRIP itself through res::FindBitmap and QImage::fromData to learn the middle colour of each picture. That mirrors the code under test and says nothing readable about what is expected. I state the three middles directly as qRgb(128,0,0), qRgb(128,128,0) and qRgb(128,128,128). The old second test already pinned the middle picture to (128,128,0). Then res/resources.h is no longer needed here.

In the test dialog, OnCommand loses its check that the lParam window's control ID matches LOWORD(wParam), along with the "command from the wrong window" log entry. Its lParam becomes unnamed. That sender check is about clicks reaching the dialog, which is the journey's ground rather than this file's.

In the end the tests should pin down the following. The template's controls sit where the template puts them. A modal message box shows raw text and does not starve timers or feed key routing. The icon has both sizes. Typed text reaches the program as Latin-1. And the list, under the model tester, shows every row, cell, header, width and masked picture in order, in Latin-1 both ways.